Today a server dictionary's "server:connection/name" form is built and taken apart through Connessioni, while TDizionario also handles that same name. I want that format to live in one place, the dictionary type. The open-archive dialog and the tests should get server names from it, so the form cannot drift between two copies.

In the open-archive dialog, btnApriClick builds sceltoSulServer with Connessioni::NomeServer from the chosen connection and the selected name. It then shows that string in lblFile. TDizionario already wraps such names: its constructor splits them with Connessioni::Scomponi, and DelServer calls NomeServer. So the knowledge of the "server:" prefix sits in Connessioni even though TDizionario is what reads and writes these names. I'm moving that parsing into TDizionario itself. It checks for the prefix and rejects a name whose slash comes right after the prefix or that ends at the slash. Callers then use TDizionario::DelServer(connessione, nome).Nome().

Here I only need to include Dizionario.h and swap the call, and the text in lblFile should stay the same. The tests, the benchmark and the command-line suite switch to the same call. Whether Connessioni still uses NomeServer or Scomponi elsewhere, or whether they can go, still needs a look. The screen test that compares lblFile against DelServer's Nome() pins the dialog's behaviour.